The single-series Kalman filter forms the updated covariance P − PZ·PZ'·f as a full matrix at every step, then predicts T·P·T' + RQR' from that matrix with separate dense or sparse products. That costs an extra full pass over the covariance and an m×m scratch matrix per step. I want the covariance step to run faster once the diffuse states are resolved. It must stay exactly as it is during the burn-in, and it must stay in step with the batched filter so that both freeze at the same time.

In the observed branch, `kalman_core` writes P_next column by column as P plus (PZ[j]·(−f))·PZ. It copies that into `filtered_cov` when outputs are stored, then hands P_next to the free `predict_cov` with `sys.tt`, `sys.sparse_t`, `sys.rqr` and the scratch W. The skip branch calls the same free function on P in place. The batched filter follows the same pattern, and its comment says the two filters must freeze at the same step. Everything I do here has to match there.

`FilterSystem` now owns a covariance kernel over `sparse_t` together with RQR', and it offers two `predict_cov` overloads: one in place and one out of place. Both take the update vector g (or null) and f, and they apply the update inside the prediction. That means I drop W for a `CovarianceWorkspace` and call the out-of-place form from P into P_next. The steady-state rule still compares P_next with P after that. The skip branch passes nullptr and 0.0. The order comes from `covariance_order(t, burn)`: the reference order while t < burn, folded after. So the diffuse period keeps the old arithmetic. For `Dense` the reference path does literally the old column update followed by `core::predict_cov`. Once the order is folded, the results can differ in the last bits.

The subtle point is `filtered_cov`. Before, it was P_next taken before prediction. Now P_next only ever holds the predicted matrix, so when `store_outputs` is set I form the update directly into `out.filtered_cov` from P, with the same column expression, so the stored value is unchanged. The out-of-place form requires that `out` does not alias P or PZ, and P_next satisfies that. Tests should pin the reference order bit for bit against the update followed by the old `predict_cov`, and the folded order against T·(P − g·g'·f)·T' + RQR' formed densely, including a zero transition.